Today the command-line sender can play a memory, and with --hold it stays a fixed number of seconds, sending S if it is stopped by SIGTERM, SIGINT or SIGHUP in that time. A script that wants to stay exactly as long as the message lasts has to guess a number of seconds. It also cannot see or change message names or sets without opening the panel. Wanted: a way to wait until the played message ends, using its known length, with a distinct exit status when the length is unknown and nothing is sent. Also wanted: list the active set's names, switch sets, and name a memory, all from the command line.

Right now main blocks SIGTERM, SIGINT and SIGHUP only when options.hold is set. It then finds the panel's service on the session bus, sends the memory and T through send, and if options.hold is set it calls stoppedDuring for that many milliseconds. If a signal arrives in that window it sends S and returns that answer's exit code. The only stay is a number of seconds the user picks, so a script cannot follow the real length of a message even though the panel records one per memory.

For --wait, the stay should be computed from the panel and decided before anything goes out. If the length is unknown and T has already been sent, the message would play with no end point and no S behind it. So the length is looked up first, through messageLengthMs in send/MessageCalls.h. If that lookup fails at the bus or panel level, I return exitCodeOf of that answer, so exit 2 and the panel's refusals keep their meaning. If the panel answers but has no length for the memory, I print a hint to record it or enter it under Options, Message Names, and return 3. That is a new status, so the header comment and the usage text have to list it. When a length is known, the stay becomes that length plus 200 ms, so the message can finish before the stay ends. I make one optional, stay, which starts as options.hold and is replaced when waiting. The final check then works the same way for both flags and I don't duplicate the stoppedDuring and S path.

The signal mask has to cover --wait as well, so its condition becomes hold or wait. It has to be set before the bus connection, because threads created later inherit the mask, and a signal that arrives during the length lookup or while the message is starting must still stop it. Hold and wait shouldn't both be accepted; the usage line shows them as alternatives. The parser in SendOptions has to enforce that, require --play with --wait, and parse --messages, --set NAME and --name N TEXT. I still need to check it. Name and set text presumably go through the 24-character limit and the rule against forbidden characters that the shared constants header defines. I should check whether the panel or the parser applies them. The gap constants that are leaving that header need a look for any remaining users.

The three message calls don't play anything. Once the service is found they go straight to runMessageCall and skip the wait logic. The listing prints memory, length and name for the active set.

Tests should check these cases. --wait with an unknown length returns 3 and sends neither the memory nor T. A failed lookup returns the same code that send would. A known length waits that length plus 200 ms. A signal during the wait sends S. A signal during the lookup is not lost. --hold still behaves as before. The parser should reject --hold together with --wait, and --wait without --play.